When weights have decimals, the weighted coefficient comes out wrong. Three "buono" rows weighted 33,3 + 33,3 + 33,4 should score exactly 0,8 (80 %), the same as one "buono" row weighted 100. Today they can differ, because each row's share is rounded before the shares are added. The shown figure, the stored evaluation and the robustness ranking must all agree on the correctly rounded value. Whole-number weights must keep their current figures.

Right now weightedShare rounds c · w / 100 half up to whole thousandths for each row. scoreOf adds those rounded shares, and the robustness ranking compares them. With decimal weights each rounding can lose up to half a thousandth, and the losses add up. So a hypothesis whose true coefficient is 0,8 can show and rank as a neighbouring thousandth. The fix is to round only once. I'll make weightedShare return the exact product of the two decimals' units, which is c · w / 100 in 10^-14. I'll add roundedThousandths to round the sum half up by SharesPerThousandth. scoreOf, Recalculate and the ranking then use that rounded figure, not the raw sum.

Exact products are much larger numbers. I'll keep the overflow guard and clamp to a bound that a hundred rows can still add up under. Robustness tracks turn shares into doubles, so I need to check they stay exact below 2^53. I'll also rewrite the concavity comment there, since per-row rounding no longer changes the size of later steps. Tests should pin down the 33,3/33,3/33,4 case matching a whole 100. A randomized test should check that whole weights on the scale round to the old per-row sum.